When a BedSore or PatientDB query is given up at its deadline or turned away as busy, the displays never learn how long it took, and the connection's condition isn't updated. Both should happen whether a query succeeds or fails, and the request should still receive the failure.

Today RunOnBedsore and RunOnPatientDB each set the run's deadline from the arrival time plus the connection's QueryTimeout. They time the call to the gate's Run, then call FDisplay.DatabaseQueryFinished and NoteOutcome. If Run throws, both of those calls are skipped. The displays miss the duration of exactly the slow or refused queries, and the record never reflects the failure. The exception itself already reaches the request, and that must stay so.

I could wrap each function in its own try/catch, but the two bodies are identical apart from the gate, connection, record and name. So I'll move them into one member, RunNoted, declared in the class next to the other two, and both callers will become one-line calls. In the catch I'll report the elapsed time and call NoteFailure with the exception text, then rethrow. I'll also measure with Clock::now(), matching the arrival type, rather than naming steady_clock directly.

A test should pin down three things for a run that misses its deadline: DatabaseQueryFinished still fires, the record shows a failure, and the exception still reaches the request. The success path should behave as before.